Right now every sound cuts whatever plays before it. That means a short tone, such as a key click, silences an alarm WAV that is still playing. Alarms should stay audible: a tone played during an alarm should be heard on top of it. A new WAV should still cut anything, and a new tone should still cut an older tone.

Today SdlSound pushes every sound through one SDL queue, and Replace clears what is queued and queues the new data. Any newer sound therefore wipes the older one. For tones over tones that is fine. For a tone arriving mid-alarm it is wrong, because the alarm just stops. A second device or stream would avoid the clearing, but it would change how the class opens and owns device_. Keeping the single queue and mixing samples myself is smaller. To do that I need to remember the last WAV as queued, in the device format, in a new alarm_ buffer. When a tone arrives while part of that WAV is still queued, MixOverAlarm can add the tone's samples into the WAV's remaining samples and requeue the result.

The remaining portion probably comes from comparing the bytes SDL still has queued against alarm_'s size. Mixed samples must be clamped to the int16 range. If the tone outlasts the alarm's tail, the extra part gets queued plain. MixOverAlarm returns the bytes queued beyond the tone, so the caller can account for them. After the mix, alarm_ has to be updated with the mixed samples. If it is not, a second tone would mix against stale data and drop the first tone. Playing a WAV resets alarm_, and a tone with nothing of the alarm left should leave it empty. Tests should cover a tone during a WAV, where the queue length equals the WAV's remainder and the samples are summed and clamped, and a WAV after a tone, where the WAV cuts the tone.